Several tests build their expected output with the same formatting helpers the program itself uses, such as `platform::padTo` and `platform::fmtInt`. If one of those helpers pads, truncates or formats wrongly, the expected and actual strings go wrong together and the tests still pass. The tests should state the exact text a user would see, spaces included, so that a fault in the shared helpers shows up as a failure. The tests should check the screen text itself, not whatever the helpers happen to produce.

In the Tucson reader tests, the expected transcript lines come from `" " + platform::padTo(s, 80)`. One example is the lambda `pad` in TextLinesShownUnderTheTitleOfEverySeries. Another is the title line checks in the two HeaderLinesDoubledCarriageReturnsAndAStrayRun tests. This makes the check circular. Suppose `padTo` padded to 79 or added nothing: the reader would print that, the expectation would match it, and nobody would notice.

I write each expected line as a literal: the leading blank, the text, then `std::string(n, ' ')` with n counted so that the whole line is 81 characters, a blank plus 80 columns. So " Site title" takes 70 spaces, " a comment" takes 71, " second title" 68, " TTHH White Spruce - Yukon" 55 and " RFH    3 A. N. Other" 60. The hardest part is counting the text lengths by hand, especially where the text has runs of inner spaces. One line in TucsonFiles already works this way, with `std::string(35, ' ')` and `std::string(15, ' ')`, so the new lines follow it. I drop the `pad` lambda and keep the list one entry per line, so each width can be read at a glance.

The same reliance on the helpers shows up in other tests: the shift prompt padded to 44 columns, the compact writer's exponent field and name columns, the compact reader's echoed bad line, and the "FILE NOT FOUND" message. Those get the same treatment, with exponents given as literal three-column strings like " -2". After that, the only thing that pins the layout down in these tests is the literal widths. A direct test of `padTo` itself probably still needs a look.